paleczki's report of the chopsticks is sometimes wrong or alarming, and sometimes leaves out what matters.

It lists other processes as unreadable even when every holder of every chopstick was already seen. It does the same for processes that simply ended while they were being read. A chopstick caught while it is being created or closed gives a confusing reading. Threads stopped with Ctrl+Z, SIGSTOP or a debugger look like ordinary holders and waiters. After `--release`, the philosopher whose chopstick was taken is not shown at all.

The report should flag only what can really hide a holder. It should retry passing chopsticks, mark stopped threads, and show who still owes a give-back.

Right now ReadOnce reads each chopstick once through kernel::objects::ReadSemaphore and gets back a plain error string. Any process of ours whose fd directory and maps are both blocked goes straight into reading.unreadable. A failed FutexWaitAddresses with EACCES or EPERM is reported as an unreadable "syscall". Nothing checks whether that process has already ended. The result is noise. A process that exits while I walk /proc answers just like one I may not read. An unrelated process I can't inspect is reported even though I could prove it holds nothing. Waiters and holders also carry no notion of being stopped. A holder frozen by SIGSTOP looks like it will give the chopstick back any moment, when in fact it won't until someone sends kill -CONT.

I need a way to tell whether a hidden process can matter at all. Every process with handles to a chopstick's object holds one shared OFD lock on its first byte, and /proc/locks lists those for everyone. So LifetimeLocks parses that file. It counts OFDLCK READ locks whose range starts at 0 and whose end field is literally "0", and keys the count by device and inode, the same FileId the files map uses. I compare that count with the readable holders in seen. Only when some chopstick has more lock holders than readable ones do I put the collected hidden processes into reading.unreadable, at the front. This beats guessing from process names or always reporting. It is exact, and it needs no permission over the other process.

For processes that end mid-read, I read the state letter from /proc/pid/task/tid/stat. The thread name may contain anything, even ") ", so I find the last ')' and take the character two past it. A missing file gives 0. HasEnded treats 0, 'Z' and 'X' as gone. A blocked process that has ended is skipped, and the syscall report is likewise withheld for ended processes. IsStopped accepts 'T' and 't', so a tracer stop counts too. I set it on waiters, on the resolved holder, and on the new takenFrom thread.

A chopstick in the middle of creation or closing reports passing. I retry the read in ReadChopstick up to kPassingTries times, starting at kFirstPassingPauseUs and doubling each time. Normally that is over in moments. If it is still passing, say because its creator was stopped right then, I mark the chopstick passing with holderKnown false rather than invent a holder. Errors now come back as a Problem. I build the message from Printable(problem.path) and Reason(problem); that helper's wording still needs a look. The semaphore view also carries debtorPid/debtorTid left by --release. I keep them per chopstick and, after holders are resolved, show that thread as takenFrom only while ThreadName still finds it, since it owes the give-back until it exits.

Other parts must follow. Thread needs a stopped field and Chopstick needs passing, holderKnown and takenFrom. The Problem-returning ReadSemaphore overload belongs in the objects code. The text and JSON output must render "zatrzymany", the passing state and the taken-from line.

Tests should pin down several cases. /proc/locks lines count only the OFDLCK READ locks starting at 0 whose end field is "0", not EOF. A blocked but unrelated process is not reported when lock counts match readable holders, and is reported when they exceed them. A zombie or vanished process never appears as unreadable. A stat name containing ") S" still parses. A SIGSTOPped holder and waiter are marked stopped. A released chopstick shows its debtor until that thread exits.